If something other than a regular file sits where the settings file's lock belongs, saving a setting hangs the application forever. That something can be a folder, a named pipe, or a link to either, at "<settings file>.lock". The hang is on the GUI thread, so the user just sees a frozen window with no hint why. Instead, saving should go ahead and the value should persist. The odd entry should be kept under another name rather than deleted, so nothing the user put there is lost.

Today, building the settings goes through iniSettings. That function sets the settings file itself aside if it is unusable, makes sure our own file exists, and hands the path to QSettings in IniFormat. QSettings writes under a QLockFile named after the file plus ".lock". When that name is taken by a folder or a pipe, QLockFile can neither create, read nor remove the lock, and it retries without end. Nothing in our code looks at the lock path, so a stray directory or FIFO freezes every save. I'll add a check before QSettings is constructed. It stats the lock path, following links so that a link to a folder or pipe counts too, and returns if stat fails or the target is a regular file. Otherwise it reuses UnreadableFile::moveAside, the same mechanism already used for unusable settings files, so the entry is renamed and not deleted. I don't try to unlink or rmdir it myself: a folder may hold contents, and keeping it matches how we treat the settings file. A regular lock file, stale or live, stays QLockFile's business.

The test walks the existing specialFiles() cases at the lock path. For each one it saves rowsPerPage and asserts three things: a PipeWatch saw the settings wait for no writer on a pipe, the value reads back, and exactly one ".unreadable-*" entry exists and is still that special kind. A plain folder case follows as well, checking the save persists.